All of the game's running state sits in one flat shared struct on the form. The tick handler, level completion and every helper table reach into it directly, so nothing says which part of the game owns a given variable. I want each part to own its own variables: the heroine, her inventory, her weapons and shots, the enemies, and the level devices. Game behaviour must not change. The order of one tick, contact damage, jumps, gravity and pickups all stay as they are. Finishing a level should also play a completion sound, and a burning flamethrower should be heard.

Today TimerTimer reads every piece of state as a bare member of the form. The held-key flags ShootHeld, WalkingLeft, WalkingRight, WalkingBackwards and JumpHeld, the jump state JumpTick and Falling, the enemy sprites Aliens and their AlienEnergy, and HasKey all come from one shared GameState. Two jobs are also done inline in the tick. Step 11 animates the water, flips SurfacePhase between 0 and 1, then animates fire. Step 13 sets HasKey and hides Schlussel1 when the key is visible and overlaps ImageBrixa. CompleteLevel stops the timer, parks the heroine at 0,0 and clears the movement flags through helpers on the form.

The underlying problem is ownership. Brixa, Weapons, Items and Surface are already separate parts, yet the state they act on belongs to nobody. So I move each variable into the part that uses it. Movement flags and jump state go to the heroine (Brixa). Aliens and AlienEnergy go to the enemies (Foes). Key and medipack state go to the inventory (Items). Ammo and shots go to the projectiles (Weapons). Trap and surface state go to the devices (Gear). The tick then reads Brixa.ShootHeld or Foes.Aliens, and the surface animation and key pickup become calls on their owners, so the handler only orders the steps.

The code suggests a cheaper option: keep GameState flat and only group the fields by comment. That leaves the tables that name state through GameState member pointers untouched. Those are the scalar name table and the item and pickup rows. But it fixes nothing about ownership. Instead those tables switch to small functions that find a variable inside a form part, taking a TFormBrixa&. The lookups become a function call instead of a member pointer, and the rest of the table code keeps its shape. The string names in the scalar table, such as "Energy" or "HasKey", should stay the same so anything keyed by name keeps working.

The order inside a tick has to survive exactly. The surface animation I move must still animate water, then flip the phase, then animate fire, and it must still run just before CollectPickups. The key pickup must keep both conditions, visible and overlapping, and still run after LevelEvents and before FollowPlayer. The contact loop must keep its quirk: it stops at the first overlapping slot whether or not that enemy is visible. The rocket must still move twice per tick when the shoot key is held. Clearing only the first six movement flags on a tile death or a fall must stay distinct from the full clear in CompleteLevel.

For sound, CompleteLevel plays the level-completed sound right after it stops the timer. That is before the end-of-game message on the last level, so the player hears it first. The flame sound is handled by Weapons at the very end of the tick, after the view follows the heroine. Whether the flame is burning is decided by the state the tick just produced, not by stale state. I still need to check that the early return paths in the tick skip it in a sensible way.

Existing tests reach into the old flat state, for example f.TrapTriggered and f.Shots. They need to read the owning part, f.Gear.TrapTriggered and f.Weapons.Shots, and should otherwise pass unchanged. That is the real check that behaviour did not move. Beyond that, a test should pin down a few things. The key is only picked up when visible and overlapping. Surface phases still alternate each tick. Completing a level plays the completion sound once. Scalar names still resolve to the moved variables.